AppState builds and owns its own OutboundTaskStore and MeetingCoordinator, and hooks the coordinator into the auth lifecycle from its constructor. It should stay a plain state object. The application root should own the call store and the meeting coordinator, build them next to the state and lend them to it. A bare state should then point at no engines.

Right now the AppState constructor news up an OutboundTaskStore on the defaults and a MeetingCoordinator, both parented to the state, and calls observeAuthLifecycle on the coordinator. That ties the state to these engines' headers and construction. The state can't exist without them, and their lifetime isn't the root's to decide. I'm keeping the outboundTasks() and meeting() getters as they are, so callers don't change. I'll add a setter that the root's engines holder (AppEngines) uses to hand over both pointers after construction and to set them back to null before the engines are destroyed. The engines object sits after m_appState and before m_sessionController in the root, so it goes after the session controller and the views that use it. I'm not passing the engines into the constructor, because that would bring back the construction-order coupling.

The edge case is any code that reads the pointers before the hand-over or after they are taken back. Those reads now get null. So tests that construct a bare AppState switch to a wired helper, and the snapshot Scene carries engines too. A test should show that meeting() and outboundTasks() are null on a bare state, equal the engines' own objects while the engines live, and are null again after the engines go.